EDIT statements that loop with DO … ENDDO over searches (Right, Left) and replacements (RePLaceby) are slow on long texts. Every pass walks the whole option list and looks up each option's value, span and prepared search again, even when the pattern and the new text cannot change between passes. I want these loops to run noticeably faster. The observable behaviour must not change: the same resulting text, result value and type, pass number, stop word, message key and Escape handling. That includes progress display under the run timer. Statements with IF blocks, changing option masks or self-referencing patterns must keep working exactly as now.

Right now `runlist` walks the slots from the top on every pass. For each one it sets the met bit and calls `runoption`. For a search, that means `optionvalue` reads the value and its span. `moveby` then builds the mask and asks `readysearch` for a prepared search, which compares the pattern's characters against a cache of four. A DO with a large count repeats all of this per pass. `dooption` also does the pass counting and `inputstep` inline, and the progress display sits inside `inputstep`.

The values can only change if some option writes outside the edited string, or if the pattern text lies inside that string. So when every option in the statement is one that writes only into the string or nowhere, a Right, Left or RePLaceby whose text lies wholly outside `[e.first, e.last]` has the same characters on every pass. I'll decide this once in a `plan` step that `EDIT` calls. Each kept slot gets a road: general, search, replace, or loop. A search road holds a `C1Ready` made for the mask computed at plan time, with at most four of them in `fixed`. At run time `runslot` takes that road only if `searchmask` still gives the same mask. Otherwise it falls back to `runoption`, so an Option that changes the mask mid-list stays correct. A replacement gets no fixed road when the edited string is constant, which leaves that failure to the general road. Empty patterns also stay general, because they mean a count move.

Caching harder inside `readysearch` would still pay for walking the list on every pass. So I also add a loop road. It applies to a DO with a count whose body, up to its ENDDO, is made entirely of fixed roads. A DO written last, at or below `lastslot`, repeats the whole list and is excluded. `loop` reads the body once into a small array. It then repeats the pass counting, the body options and `enddo`, restarting only while `enddo` asks for a new pass at this same DO. It keeps setting the met bits for the body, ENDDO and DO as the list walk would. When something fails it hands back the slot where the pass ended. `runlist` takes this road only when counting and outside any IF state. A failure inside an IF block would skip the rest of the list, and the tight loop can't model that.

To share the counting, I pull the `docount > 1` branch of `dooption` out into `countpass`. The progress display moves into a non-inlined `showprogress`, so the hot `inputstep` stays small. The input step still runs once per counted pass, which keeps Escape and the -4 stop word working.

Other things change with this. `EditState::Value` gets plain `first`/`last` with a `span()` accessor instead of a defaulted `Span`, because entries are set when read. The cached searches' `C1Ready` becomes optional and is made when the entry is taken. `moveby`'s search part needs to become a shared `searchby` that takes a ready search, and the range check moves to a common header so that both roads use the same code. `keptslots` names the 32 slots, and `fixedroads` lets the general road be forced.

The test should run random option lists built from only the keywords that write inside, with DO/ENDDO loops of searches and replacements. Patterns should be both literals and variables. Each list runs once with `fixedroads` on and once with it off. Text, result value and type, pass number, stop word, message key and any result span must be equal. A break setting should also be used so that Escape during a loop is covered.